The keyboard hint above the on-screen keyboard ("A S D F G H J K are the white keys…") is hard to read after the appearance changes. It is coloured once with the tertiary tone for whatever appearance is active when the Send view is built. Switching between light and dark later leaves it in the old colour, which can end up dark on dark or light on light. The hint should always use the tertiary tone of the current appearance. It and the other secondary texts should stay readable in both light and dark, and that should be checked against what is actually drawn.

Today `SendView::buildKeyboardSection` creates the hint label and copies its palette. It sets `WindowText` to `theme::semantic(theme::Semantic::tertiary, palette())` and applies the result, once. Because the colour is written into the label's own palette, the label no longer follows the inherited palette for that role. When the preference in `Preferences::appearanceKey` changes and the window's palette is swapped, the hint keeps the tertiary colour resolved for the previous appearance. In light mode that colour is dark. After switching to dark it sits on a dark background, and the reverse happens going the other way.

My fix is to recompute the colour whenever the view's palette changes. I keep a pointer `hint_` to the label and move the palette-writing code into a `refreshHintColour()` helper. Building the section calls it once, and an overridden `SendView::changeEvent` calls it again on `QEvent::PaletteChange`. That event is what Qt delivers when an appearance switch propagates a new palette down the tree, and it carries no appearance logic of its own. Other options include a style sheet, resolving the colour in a paint handler, or subscribing to a separate theme-changed signal. Those either fight with the palette-based theming used elsewhere or add a second notification path that could drift from the palette. Keeping the `theme::semantic(..., palette())` call means the hint uses the same source of truth as before.

There are a few edge cases. `changeEvent` can fire before `buildKeyboardSection` runs, for example while the view is being set up, so the handler checks `hint_` before touching it. That means `hint_` must start out null, which I still need to confirm in the header. Setting the hint's palette inside the handler changes the child's palette, not the `SendView`'s own, so it should not cause a loop. The base `QWidget::changeEvent` still runs first. The header also needs the new member, the helper and the `changeEvent` override.

For the test, I want to measure what ends up on screen, not re-read the palette. A palette check would pass even with a stale per-widget override in some layouts. In `ScreensLookTest`, I first select a destination so the Send view is populated. I then locate the keyboard hint by its object name and the first control box's title label. I also pick up a section caption in the sidebar, the visible empty state's description in the inspector, and the trailing quarter of the status bar, where "Middle C = C4" sits. For each appearance I set the preference, let events run and assert that `theme::isDark()` agrees. Then I grab the window and map each widget's rectangle into the image, scaling by `devicePixelRatio`.

Inside each rectangle, the most frequent colour is taken as the background. The pixel with the highest WCAG contrast against it stands in for the text. Antialiased edges only lower contrast, so the maximum lands on solid glyph pixels. The WCAG relative-luminance and contrast formulas are coded directly. Alpha is forced opaque before counting so that identical colours are grouped together.

The thresholds pin the intent. Secondary texts must reach at least 4.5:1 and the tertiary hint at least 3:1, in both light and dark. The other secondary texts probably already follow the palette, but covering them here guards them against the same kind of regression. Each failure message names the appearance and the text, so a failure points straight at the culprit.